The download tests answer the fake HTTP client in two separate ways. The fixture has its own routine that sets the status and Content-Length, sends the body in pieces and ends with a state. The fake client has a narrower helper that only sends a whole body with a 200. A connection reset in mid-transfer has its own one-off test, which checks less than the Cancel and window-close cases do.

There should be one way to play an answer. The reset case should sit beside the other endings and be held to the same checks: nothing left behind, exactly one cancel, and the failure message.

Right now the `Download` fixture's `play` does the work of a server by hand. It sets `http.status` and `http.length`, fires `kResponseReceived` when the status is non-zero, and slices the body into `DataArrived` calls of `piece` bytes. If `end` is non-zero, it clears `http.executing` and fires the end state. The fake client also has `finish(body)`, which does a fixed version of the same thing with status 200 and the body's own size as the length. Both encode how a transfer unfolds, so they can drift apart.

I'll make the fake client own the whole sequence. Its helper will take the code, the Content-Length text, the body as a string view, the piece size and the ending state, with 0 meaning "no answer" for the code and "not ended yet" for the end. The fixture's `play` then just converts its Qt arguments and forwards them. `install_thatDoesNotStartStartsNoWatcher` calls the client's helper directly with 200, an empty length and "component". The empty length is a small difference from `finish`, which sent the real size, but that test is about the installer, not length checks. I'd rather widen the fake than keep a second special-purpose helper; the fake is the natural home because it already holds `status`, `length`, `executing` and `events`.

The body's content is irrelevant to these tests; only its size matters. So `bytes` can fill the buffer with `std::iota` from '\0' instead of a hand loop, which needs `<numeric>`.

The bigger point is the reset case. `failureWhileExecuting_waitsForTheEnd` sends 1024 bytes of 3000 and fires `kRequestFailed` while the transfer still executes. It checks that the progress caption reads "Connection reset. Cancelling request...", that Cancel is disabled, that the window is not yet closed, and that no message has appeared. It then plays the final `kRequestFailed` and expects `kFailure` and a closed, empty download. It never checks `http.cancels`, the installer, the open-when-shown flag, or that later events change nothing. Those are exactly what `end_leavesNothingBehind` asserts for every other ending.

So I'll add `kReset` as a third halfway ending and a "connection reset while receiving" row with 200, "3000" and 2000 bytes, like the close row. Like the other negative ends, it plays with end 0 and then expects the `.part` file to exist, since bytes were sent. Then it branches. For `kReset`, the test fires `kRequestFailed` mid-transfer, checks the caption, the disabled Cancel, the still-open window and the absence of messages, and then plays the late `kRequestFailed`. Cancel and close keep calling `cmd_Cancel_Click` or resetting the logic. Because the logic survives a reset, the existing "events after the end change nothing" step also runs for it, and `Closed` must hold. The final assertions use a `failed` flag that is true for positive ends and for `kReset`. In those cases the test expects `kFailure` and `openWhenShown` (probably set when the failure box is shown). It also requires no files, nothing installed, and `cancels == 1`. The last check matters because a reset that cancels again after its true end would be a real bug. The standalone test then goes.

One thing to watch: the fixture's ordering of the status change, the data and the end state must stay identical once it moves into the fake. Otherwise the existing rows would silently test something different.